Several source files have lines longer than the project's column limit. The declaration of UnifyFamilies in the binder header is one of them, and others sit in the SQLite value helpers and conversion functions. Bring these lines within the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the binder class declaration, UnifyFamilies takes two bound::ExprPtr references, a position and a std::string_view on one long line. Its neighbour Unify already fits. The same kind of overflow appears in the implementation file (NumberLiteral, MatchMoney, ConvertLoose) and in the SQLite helper files (ValueText, MoneyValueText, IntegerValue, ParseNumber, NotANumber, the kPow10 table). Those files also put case labels and their return on one line. This is a formatting pass, so I wrap each long line the way a formatter would. For UnifyFamilies that means moving the last parameter to a continuation line aligned under the first. I keep the signature and the comments above it as they are, with nothing renamed or reordered.

I prefer applying the project's formatter settings over hand-picking breaks, so that every file ends up consistent, including the indentation of case labels inside switch. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.